Today regcomp reacts to any bad pattern, unsupported flag combination or exhausted memory by printing to standard error and ending the process with status 1. A library user cannot compile an untrusted or user-supplied pattern and recover from a mistake. We want a variant of regcomp, regcompmsg, that reports the failure instead. It should return a POSIX error code, put the diagnostic text in a caller buffer and leave the record cleared. Nothing it allocated may leak. Compiles should also be able to run on several threads at once. Plain regcomp keeps its current exit-on-error behaviour.

Right now compile writes straight into preg as it goes. It sets flags first, then rmgr, then re_nsub and pmatch, then simctx or char2class, regs, dfa and rldfa, and nfa last. It keeps the option snapshot and the RESpec as raw pointers that it deletes at the end. That works only because every error path calls exit(1). A failure halfway through leaves a partly filled record and leaks whatever was already built, and nobody notices. If the error routines throw instead of exiting, as they must for a recoverable regcompmsg, every one of those raw pointers leaks. The caller's record is also left half-written.

So first, everything the compile builds needs an owner with a destructor until the very end. The snapshot, the RangeMgr, pmatch, char2class and regs fit unique_ptr directly. The simulation context and the DFA have their own free routines, free_simctx with the flags and free_dfa, so they get small deleters. The awkward part is the RESpec. It creates charset, rules and tags tables that nobody owns until an nfa_t takes them over. I'll hold them in a little guard that deletes them unless disarmed, and wrap the handover in build_nfa so forward_nfa uses it too. The SemAct currently lives on SemAct::flist forever. I'll pull it off the list and hand it to the record alongside the NFA's rule table.

The record should be assembled in a local regex_t and copied into *preg only when nothing can fail any more. That way a failed regcomp leaves preg as it was, and regcompmsg can then zero it. The forward NFA belongs to the context once the context exists. The simctx constructor therefore has to release its own scratch if an allocation fails partway, and leave fwd with the caller until then, so I release fwd only after reset succeeds. The simulation branch should also call split_charset, because the histories that regparse and regtstring keep run a registerless DFA over the classes. Those histories, built when owns_histories says so, go into r.hist.

The syntax tree and range-suffix nodes live on free lists. They used to survive until the next regfree. No compiled record points at them, so a guard object at the top of compile can clear AST::flist and RangeSuffix::freeList on any exit. For threading this needs the free lists and the diagnostics capture to be per thread. The parser must also become pure, with its static regexp and whole_pattern moved into a parse state and the stack growth owned there. That all happens elsewhere, and the header comment should say so.

The error plumbing splits into compile_or_fail, shared by both entry points. It does the matcher_available check and maps bad_alloc or length_error to an OUT_OF_MEMORY fault through fail_compile. regcomp just calls it and returns 0. Under regcomp, fail_compile exits as before. regcompmsg installs a diag_capture_t around the call and catches compile_error. It clears preg and maps the fault: TOO_LARGE to REG_ESIZE, OUT_OF_MEMORY to REG_ESPACE, and anything else to REG_BADPAT. The parser's stack-limit stop uses TOO_LARGE, so a deeply nested pattern yields REG_ESIZE rather than a bogus badpat. I'm also dropping the dead !(cflags & REG_KUKLEWICZ) condition in favour of a plain else.

Tests should pin down several things. For each known bad pattern, the captured text should equal the bytes regcomp prints, and the fault code should be right. The record should be zeroed after a failure. Nothing should leak on failure under a leak checker, including failures injected deep in simctx, determinization and histories construction. Parallel compiles on several threads should also work. The lowering tests can check that RESpec throws BAD_PATTERN with identical text inside a capture.